Processor notices, such as a change that was not confirmed, reach the operator only for the selected processor. A notice for any other processor waits until that processor is shown again, so it arrives late or never. Every processor's notice should reach the operator when it happens, selected or not, and name its processor.

Today the model's handler for an analyzer's SigProcessorNotice emits only when the record is selected. Otherwise it calls NoticeNotShown, which queues the notice in the analyzer's m_untold, and ShowOnPages replays it later. The page view adds a second gate: its onItsPage check uses ShowsProcessor and IsSelectedMac, and notShown sends the notice back to the model. An operator who never returns to a processor never hears about its lost changes. Each notice already carries the processor's MAC text, so the gating buys nothing. I will drop it outright rather than shorten the deferral, which means removing IsSelectedMac and NoticeNotShown from the model's interface and documenting that SigProcessorNotice fires for every listed processor.

The model still has to check m_machines.contains(record), because a record may be dropped. For the same reason the page view should capture the processor's name when the notice is told. It can then fall back to that name if a search has removed the record before the box opens. In the analyzer, the loss notice should be told after Forget has refreshed the pages. The test should check that notices from both the selected and the unselected processor arrive in order. It should also check that selecting and showing processors afterwards tells nothing again.